The home cards disagree with the checkup they summarise. When the threat scan finds only the EICAR test file, the checkup card says "No threats", even though the checkup lists that file. When no security setting could be read at all, the card says "0 security settings to fix". That reads as a clean bill of health when nothing was checked. The startup and unused-app cards also say "1 startup items" and "1 apps". I want the checkup card to name test files and to say that no check could run, and I want single counts to read correctly.

Today `threatFigure` returns the malware count when there is malware. When there is none, it returns "No threats" if the scan ran and "Not checked" if it did not. `testFiles()` is never consulted, so a scan that found the test file reports nothing found, and that contradicts the checkup list. Elsewhere in the project `countedMatches` is now gaining test files, so the checkup lists them as findings. The card has to agree with that list. The settings line always prints `report.failed` through `Tn`. When every result was an error or needed admin, `failed` is 0 and the card claims there is nothing to fix.

For the threat figure I keep malware first: a real threat outranks a test file, so "1 threat" wins when both are present. Next comes the count of `testFiles()`, pluralised through `Tn` as "1 test file" or "n test files" (Korean "테스트 파일 n개"). Only after that do I fall back to the existing ran/not-checked wording. I am deliberately not folding test files into the threat count, because the test file is not a threat. It is evidence that the scan works.

For the settings line I pull the logic into a small `settingsLine` helper. When `passed + failed == 0` and `needsAdmin + errors > 0`, it returns `CheckupText::noneCouldRun(report)`. That is the same sentence the checkup text module produces, so the two places cannot drift. I considered reusing `noneRan`, but that one covers a report with no score at all. This case is different: checks existed and every one of them failed to read. If nothing passed or failed and nothing errored or needed admin either, the usual count still shows. The performance and apps cards switch from `T` to `Tn` with a singular English form. The Korean text stays as it was, since Korean does not inflect.

Tests should pin these cases. A report where 25 checks errored and only the test file was found should show "1 test file" with "None of the 25 checks could run". A single errored check with both a threat and a test file should show "1 threat" with "The check could not run", which also confirms that malware takes priority. One startup item should read "startup item to review", and one unused app should read "app not opened in 6 months". The existing "two threats" case should keep its "0 security settings to fix" line, because its settings ran.